The choice menu behaves badly when something else takes the focus while its popup is open. If the editor closes or the frame ends the focus mid-popup, the popup stays up, and a choice made afterwards could still reach a control that is gone. Presenters also have no access to the menu's frame, window or editor, so they cannot tie the popup to the right window. The click that closes the popup can come back to the frame as a fresh press. Separately, the menu keeps its own copy of text display settings and drawing, which drifts from the other text controls.

Today ChoiceMenu derives straight from Control and keeps its own style, alignment, fontId and three colours. It has its own setFontId, setTextInk, setBoxColor, setOutlineColor, setAlignment and setStyleBits, and a private drawText that paints a bitmap or a filled, outlined box and then a text line. In focusGained it works out a screen point from the canvas's windowOrigin, falling back to a zero origin when there is no canvas. It then calls presenter->run(tree, at, secondary) and blocks until the popup returns. focusLost is empty, so nothing can close the popup from outside, and the presenter only gets the tree, a point and the button flag. It never learns about the frame or its native window.

My plan is to add a small context that carries the frame pointer and a pointer to a bool. The menu sets popupWanted to true before running and clears it afterwards. focusLost clears it too, so a presenter that polls *wanted can close the popup with no choice. I also add a virtual runFor that by default forwards to run. That way existing presenters keep working unchanged, and only the ones that need the frame override it. I prefer this to changing run's signature, which would break every platform presenter at once. When there is no canvas, the origin now comes from the frame's native window screenOrigin. Before running, the canvas window is presented, so the pressed look actually shows while the popup blocks. Afterwards, pending button events go to discardPendingButtons(2), so the closing click is not seen as a new press. popupOpen() exposes the flag.

For the display side, I rebase the menu on text::ValueDisplay and pass styleBits through its constructor. That removes the duplicated setters, the colour fields and drawText. It also removes the constructor's kNoDrawing dirty tweak, on the assumption that ValueDisplay handles that itself. I need to check that ValueDisplay really provides what the remaining ChoiceMenu code still uses, such as `style`, and a text drawing path that draw can call in place of the old drawText. The include of Color.h goes, and FrameView is forward-declared in the header, with the full include in the source.

Tests should pin several things down. A presenter that clears the focus during runFor should see the frame and see wanted true at the start and false afterwards. After that, popupOpen is false and no value reaches the listener. For the look, a kSunkenFrame menu should draw the box and outline colours at its edges. A kNoDrawing menu should start clean, then become dirty when a setter is called through the ValueDisplay pointer.